The test helper library carries a `CopyTree` helper that, as far as I can tell, nothing calls. Its header also declares `RunCommandLine` on every platform, even though a comment says it is Windows only. I want the helpers trimmed to what the tests actually use, with platform-specific declarations visible only where they apply.

The source file defines `CopyTree`, which creates the destination and then does a recursive, overwriting `fs::copy`. It is probably unused now. Before deleting it from both the source and the header, I still need to search the test sources to confirm nothing calls it. `CopyOneFile` stays, since it is the single-file path that still creates parent directories. `ToFsPath` sits in an anonymous namespace. That wrapper holds only one helper, so I'll make it a file-local `static` function instead. Linkage and behaviour do not change.

In the header, `RunCommandLine` is documented as "Windows only" but declared unconditionally. On POSIX that means a call compiles and then fails only at link time, assuming there is no POSIX definition, which I should check. Guarding the declaration with `#ifdef _WIN32` moves that failure to compile time and makes the comment match. Its definition and any tests that call it probably need the same guard, and those need a look. I need a build on both Windows and POSIX to confirm that nothing still references `CopyTree` and that non-Windows code does not call `RunCommandLine`.